The sound thread decides when to let the stream rest by tracking the last sample that wasn't silence, starting from 0. That conflates "nothing has sounded yet" with "a sample sounded at position 0". A sample at the very first position is never recorded, and a fresh stream at position 0 never counts as quiet. The rest decision should follow exactly where rendered sound ends, with no edge case at the start.

Right now `lastSound` holds the index of the last non-zero sample, and the scan runs backwards from `until - 1` while `p > lastSound && p >= start`. Because the variable starts at 0, a non-zero sample at index 0 can never be recorded; the loop stops before reaching it. The quiet test `lastSound < settled` has a matching problem: with `settled` at 0 and nothing ever played, `0 < 0` is false, so the thread counts as not quiet and keeps resetting `quietSince`. The sentinel and the inclusive index are fighting each other. I want a half-open end instead: `soundEnd` is one past the last non-zero sample. Its initial 0 then means "no sound", and quiet becomes `soundEnd <= settled`.

To fill it, I search `fresh` from the back with `std::find_if` on reverse iterators. `fresh.rend() - last` is the offset one past the last non-zero sample, so `start` plus that offset is the exclusive end. I take `std::max` with the old value, so a later all-silent render never moves the end backwards. An empty `fresh` (when `until <= start`) finds nothing and leaves `soundEnd` alone. I should check that `<algorithm>` is included. A test should pin three things: a lone click at position 0 keeps the stream awake until the position reaches 1; an idle stream at position 0 is quiet and rests after `restAfterMs`; and a tone ending at sample N stops counting once `settled` reaches N+1.